The document needs to flip graph paper, reset views to their defaults and ask whether paper or 3D/4D views are shown. Today it can reach those view switches only through the full desktop graph set, not the generic graph set it holds.

The abstract graph set already exposes a few virtual queries: Shows2DView, Shows4DView and HasSecondView. The desktop graph set has Zoom, SetViewOption, Set4DViewOption, IsGraphPaperShown, Shows3DOr4DView and AnyShownViewSoftware, but as plain members of its own. The document state is about to gain ToggleGraphPaper, ResetGraphView and IsGraphPaperShown. Its paper check has to fall back to the paper background when a 3D or 4D view is shown. It holds only the base type, so I declare these switches as virtuals in the base rather than downcasting to the desktop class. I document the codes they take: view option 17 is axes, 18 is graph paper, zoom 6 is the default view, and which is 0 active, 1 second, 2 both.

The desktop class marks each of them override. DocumentGraphSet gets do-nothing defaults that return false, so a set with no views reports no paper and no 3D view. AreAxesShown stays non-virtual for now. A test should call the switches through a base pointer, check that they reach the desktop views, and check that the document graph set answers false.